Tooltip markup (a bold heading with a trailing empty paragraph) is built by hand in many widgets, and some files keep their own private helpers for it. I want every tooltip to come from one shared formatter, so the look stays consistent and can be changed in a single place.

In this dialog, CreateInfoButton builds the info button's tooltip by concatenating "<H4><p>", the translated "Informationen" and "</p></H4><p></p>". The about window, histogram dock, EXIF dock, image preview, progress window and colour module do the same. Some inline the strings, and others wrap them in local helpers such as ToolTip, Wrapped or Tip. The markup is identical everywhere, so a style change today means hunting down every copy.

I'll route them all through GUI::ToolTipHtml, declared in app/widgets/Common.h. A shared widget header is the right home, rather than another per-file helper. The function has to return exactly the same HTML, so tooltips look unchanged. Here that means including the header and swapping the one call. The local helpers in the other files get deleted so no duplicate copy is left. A test should check that ToolTipHtml wraps a plain title in precisely the old markup. Escaping of text containing HTML stays as it is now, since nothing escapes it before or after.